The "open this form modally with the main window as owner, then free it" menu handler is written out again in several screen-registration files. Some use a private template, others an inline lambda. Each copy must be kept in sync by hand. There should be one shared definition that every registration can use.

Right now the recept registration passes RegisterScreen a lambda. It builds a TfrmTallozasRecept with the TFormMain owner and calls widgets::ExecModal on it. The shell screens and the master screens each have their own anonymous-namespace ShowForm template doing the same thing. The stock document and book-stock registrations repeat the lambda by hand for LekBevbiz, LekKibiz, LekLeltar and LekAnyag. I'm lifting that template into a small shell header as shell::ShowForm and pointing all of these registrations at it. That header pulls in MainWindow and Modal, so each caller can drop those includes.

Lambdas that do something other than plain modal display stay as they are, for example ShowNew on the kivetel form or ShowEmptyLeltarIv on leltar. Behaviour shouldn't change: same owner, same modal call, and the form still lives on the stack. A test should check that triggering Receptek1Click still opens TfrmTallozasRecept modally, owned by the main window. It should also check that every registered name still resolves.